Failures to write the settings file, whether the window position at exit or the recent-file list, pass silently. The user should learn, once per run, which file failed and why. Also, only files actually read or written should appear on the recent-file list.

Today SaveSettings writes each position key separately through writeSetting and ignores every result, on the view that write errors are not the user's concern at shutdown. Each DocumentWindow also holds a raw RecentFileList pointer and, probably, updates the list itself, so a failed recent-list write goes unseen. I am moving that bookkeeping into MainWindow. The DocumentWindow constructor drops the pointer, and every read or write, plus a new document built from a template that is not untitled, goes through recordRecentFile. It passes the FileResult from recentFiles.add to reportSettingsFailure.

For saves, the path should only be recorded after a successful write, and saveWindowDocument's comment needs to say so. reportSettingsFailure is a no-op when the result is ok, and m_settingsFailureShown limits it to one warning per run, since later writes to the same file would fail the same way. A test should check three things: a single warning even when several writes fail; no recent entry after a failed save; and template documents being recorded.